The image loaders report what went wrong through shared, process-wide state. A failed open or decode stores its reason somewhere global. A damaged JPEG that still decodes posts its complaint so that callers must fetch it afterwards with imageio_last_warning(). This makes the outcome of one load easy to lose or to confuse with another's, whether from a later load or from band reading interleaved with a whole load. Each open, band read and whole load of a JPEG should hand back its own outcome: success or failure, the reason for a failure, and any damage warning for a picture that decoded with filler.

Right now JpegSource::open and JpegSource::read return plain ints. On failure they call loader_remember or loader_fail, which leave the message in shared state. open_jpeg_decoder returns a raw BandSource* or null, and load_jpeg begins with loader_start() and returns IMAGE_NOT_LOADED or whatever hand_over_rows gives. Damage takes a separate path. note_library_message calls loader_warn with the formatted text for any warning that is not harmless. The rows_done branch in read does the same with errors.fatal when the library gives up after every row is already out. The header comment tells callers to look at imageio_last_warning().

The cause is that nothing ties a message to the load that produced it. The PNG and TIFF openers are moving to return a result value that carries status, message and warning, built through a shared open_decoder template. The JPEG loader should follow the same shape, so open and read return LoadResult and open_jpeg_decoder just forwards to open_decoder<JpegSource>. Filling the sizes moves into open, and load_jpeg takes ownership of bands.source, returning the first result that is not ok.

The awkward part is where the warning comes from. It is produced inside libjpeg's emit_message callback, and the error exit longjmps out of library calls. I can't append to a std::string there, because that might throw inside C code, and I don't want anything with a destructor crossing a setjmp. So JpegErrors gets a fixed char array of JMSG_LENGTH_MAX, and keep_warning copies into it with snprintf only while it is still empty. Only the first damage message is kept; later ones still reach the log through output_message. open clears the array alongside fatal, so a reused record never carries an old warning. A small done() helper builds a loaded result that carries whatever warning has been gathered so far. Because of that, a read after a damaged header still reports it. I'll add a note above open saying no destructor-bearing object may live across a library call. I'll also keep the memory-fit result scoped to its if, which ends before jpeg_start_decompress.

Edge cases. When the library gives up with rows_done set, the fatal text becomes the warning and the result is success. That keeps today's behaviour of keeping the picture. A truncated single-scan file still sets data_rows, and that is unchanged. Failures from setjmp, from opening the file, from unsupported component counts and from the size and memory checks in load_jpeg all become returned failures with the same wording as before. load_jpeg no longer calls loader_start(), since there is no global slot to reset. I still need to check whether anything else relied on that call.

Beyond this file, open_jpeg_source goes away. Its callers probably need to call open_jpeg_decoder with Holding::band and read the decoder out of bands.source, and I need to look at them. hand_over_rows now takes the bands rather than a decoder plus sizes, so its definition and other callers must agree. Whatever reads imageio_last_warning() after a JPEG load also needs a look, because the warning will now arrive on the result.

Tests should pin down four cases. A truncated JPEG loads as success and carries a non-empty warning. A file with a bogus marker after the last row also loads, with the library's message as the warning. Loading a clean file after a damaged one yields no warning. A missing file or an unsupported component count fails with the expected message and leaves the LoadedImage record untouched.